The checker and its report keep more bookkeeping than they need. Each finding stores a severity beside its exit code, even though a warning is just a finding that does not fail the run. Folder findings carry bare folder numbers, while every other path finding carries a tagged path. The release's byte total is counted twice, and list reading is split over two layers. I want one uniform finding record and consistent folder places. Reported exit codes, warnings such as the Zip64 note, and the device-name check must behave exactly as they do today.

Today `survey()` records the Zip64 note through `warnWith`, and the report keeps separate `warn`/`fail` paths that build a `Finding` with a `Severity`. Only errors lower `lowestError_`. Yet a warning's exit code is always 0, so severity says nothing the code doesn't already. I'll drop it and let `fail` take any exit code. The rule becomes: only a code other than `kExitPassed` can lower `lowestError_`. The Zip64 note then goes through `failWith(kExitPassed, ...)`, which still adds a text finding and leaves the exit code alone. The remaining `report_.warn` calls in `topLevel` and `matchFolderLines` stay; how warn now builds its finding still needs a look on the report side.

Place naming in the report has a special case for folders. `kFolderWithoutLine` carries a bare folder index and gets `kFolderPath` OR-ed in when it is named, while `kCaseTwin` already carries a tagged path. `kFolderLineLoose` carries the bare folder as its second value. I'll have `matchFolderLines` pass `kFolderPath | folder` for the missing line and the tagged `loose` value for the loose line. That way a folder place is always a tagged path, and the report can name it the same way as an entry or a folder.

In the checker itself, `totalBytes_` grows in lockstep with `report_.bytes`, so it goes. Any reader of it, probably progress in the contents code, has to use `report_.bytes` instead. `readList` and `decodeList` collapse into one `readList(which, entry)` that writes into the report's own lines for that list. `run()` now clears a list that failed to decode right after reading it, before the folder list is read. That keeps the old promises: an undecoded list shows no lines, and its memory is freed before the next list is read. The two malformed-list messages merge into one `failWith`. It uses the surrogate line when there is one, otherwise the decoder's fault line, and falls back to the bare list name when the line is 0. `withSlashes` is used only by the list code, so it moves there as a private helper and leaves the header. `lineWhere` moves into the report's shared namespace so both files can call it.

In `judgeName`, the UTF-8-or-raw-bytes conversion moves into a small free function that takes one component and returns the device's reason or null. Then other callers can judge one component without copying the conversion. Splitting with `find_first_of("/\\")`, clamped to `path.size()`, probably matches `isSeparator`. I'll confirm that it accepts exactly those two characters. An empty component, or bytes that are not UTF-8, must still be judged the same way: widened one byte per unit.

Tests should pin these down:
- a Zip64 archive gives one finding and still passes;
- a malformed file list gives an empty `fileList`, but the folder list is still read;
- a surrogate fault cites its line;
- a device name behind a backslash is caught at the right offset;
- a folder with no line, and a loose folder line, are both named as folders in the output.